When the host runs under a Turkish locale, case mapping goes wrong for names containing "i". The C library upper-cases "i" to "İ" and lower-cases "I" to "ı". Saving a preset as "mix" in the editor should still produce and select the user preset "MIX". Presets, favourites and categories should also match the same way whatever the host's locale.

Preset names are upper-cased when saved and looked up case-insensitively. The failure under tr_TR suggests that somewhere in the save, lookup or selection path the mapping goes through the C library's locale-dependent functions. Saving "mix" then yields "MİX", or a lookup of "MIX" misses. Either way the editor's save-as leaves nothing or the wrong row selected. The same mapping probably feeds favourites, the search filter, category toggles and the X11 driver's modifier parsing. So the fix belongs in one locale-independent mapping that all of those use, not in a patch to each caller or a forced global locale, which would change the host's process state.

For the editor test, I switch to the Turkish locale with the shared locale helper and skip when the system lacks it. Then I save as "mix" and pin three things: the current preset is named exactly "MIX", it is a user file, and the browser's selected row is that same preset. Companion tests in the other files need to cover the manager, browser, categories selector and X11 driver under a Turkish locale.